The X11 key-catching filter that holds keys typed ahead of a modal dialog has grown a second job: it also tries to rescue keys the server sends to one of our menus while that menu is closing, and re-sends them to whatever window is active. That part intercepts far more than dialog type-ahead ever did and rebuilds keys from partial information. I want it withdrawn, so the filter goes back to keeping only keys typed before a blocking dialog has the keyboard. The test for keys typed while a menu closes should go with it.

Right now `CModalTypeAhead` starts keeping keys in two situations. The first is when `BlockingModal()` reports a dialog. The second is when `IsClosedPopup` finds that the X key event is addressed to a `Qt::Popup` window that is no longer visible. It is also installed as an ordinary application event filter. Through `eventFilter` it catches every `QKeyEvent` that reaches a hidden popup while no popup is active. It then rebuilds an X key event from that with `AsSent`: press or release, the key code, the modifier state, the timestamp, the root, and `same_screen`, with everything else zeroed. The shared `Keep` starts the expiry and queues the key. `Flush` sends the queue to whatever `KeyTarget` returns. That is the modal's window once it has focus, or, with no modal, the visible active window.

That is a lot of machinery for one race. It also makes the filter touch things it should not. The event filter runs on every event in the application and filters keys on any hidden popup. The rebuilt keys lack the event window's child and coordinates. They probably rely on the toolkit reading only the code and state, which I would rather not depend on. And because `Flush` falls back to the active window, keys that were queued for a dialog can end up in the main window if the dialog goes away before it ever had focus. So I am taking the filter back to its single purpose and not trying to patch the popup path.

The native filter's guard becomes just `kept_` being empty, no sends in flight, and no `BlockingModal()`. The expiry start and the copy into the queue move back inline, since `Keep` has only one caller left. `KeyCopy` can go as well; the queue holds the same fixed-size byte arrays of `sizeof(xcb_key_press_event_t)`. The `eventFilter` override, its `installEventFilter` call, and the `QKeyEvent` include all go with it.

`Flush` needs thought about its edge cases. If there is no active modal widget at all, the keys were kept for a dialog that is gone, so I clear `kept_` rather than hand them to another window. If the modal exists but its window handle is missing, or it is not yet the focus window, I return and wait. The expiry timer still clears the queue if focus never arrives. Once the modal has focus, the expiry stops and the keys are sent to its window id as before. The echo handling is unchanged: a key with the sent bit set while `inFlight_` is above zero just decrements the counter and passes through. Its comment now says the toolkit takes it to the dialog, since that is the only place sent keys go.

The test `KeysTypedAsAMenuClosesReachTheCell` only exercises the removed path, so it goes too. It typed Alt+E or Shift+F10, then Escape (twice after Alt+E), x, and Return in a burst, and expected "x" in the cell. That test was the only reason to include the user-keys helper header in that test file, so the include can go. `EscapeFromABarMenuGivesTheGridTheKeys` does not depend on the burst timing and should keep passing. I still need to check for any other users of that header or of the popup rescue elsewhere.

What the remaining tests should pin down: keys typed while a blocking dialog is opening reach the dialog in order once it has focus, and nothing is duplicated by our own sends coming back. Keys queued for a dialog that closes before taking focus are dropped, not delivered to the main window. And the filter passes keys untouched when no dialog is blocking.